The connection code (handshake and sending a request) reports failures through its own error type and error-kind enum, separate from the project's base error type. The two carry the same information (a kind, a message, and an OS error where there is one), yet callers have to handle or convert between them. I want the connection code to report failures with the base error type directly, so that errors pass through unchanged and there is one set of kinds to match on. The kinds and message texts that callers and tests see must not change.

Today the request exchange in sending_request returns std::expected<Bytes, ConnectionError>, and its helpers build failures with ConnectionError::make(ErrorKind::..., text) or ConnectionError::from_os(ec). The tests for the exchange and for the handshake pull ConnectionError and ErrorKind from standalone_tools::connections and compare result.error().kind and result.error().message against expected values. Meanwhile base already has an Error with make, from_os, a kind, a message and an os_error. Its own test checks the kinds InvalidInput, TimedOut, UnexpectedEof, InvalidData and Other, and BrokenPipe for an OS pipe error, which covers everything the connection code uses.

The real need is that two types model the same thing. Every layer that calls into connections and also deals with base errors has to translate, and a kind can easily be mapped wrongly along the way. I am not keeping a thin alias or a conversion constructor. An alias still leaves two names for one concept, and a conversion hides an extra step for no gain. Switching the signatures to base::Error is the simplest route, since base::Error already exposes the same make and from_os entry points.

In the implementation, Result becomes std::expected<void, base::Error>. read_failure keeps its rule: asio::error::eof becomes UnexpectedEof carrying ec.message(), and anything else goes through from_os. The timeout paths in read_exact_within and read_payload still produce TimedOut with their fixed texts. The write failure in request() goes through from_os. request() itself returns std::expected<base::Bytes, base::Error>. Its declaration in the header, the handshake code, and any other callers need the same treatment. Whether ConnectionError itself can then be deleted, and whether anything else still names it, is something I still need to check across the project.

For the exchange test, I swap the using-declarations to base::Error and base::ErrorKind. I change the helper exchange() and the awaitable it wraps to std::expected<Bytes, base::Error>, and I qualify the kinds in the case table as base::ErrorKind so it is unambiguous which enum is meant. The handshake test's attempt() helper and its case table get the same change.

The edge cases are the messages. The oversized-reply cases must still read "RPC reply payload too large: len=67108865 max=67108864", and for 0xFFFFFFFF "len=4294967295 max=67108864". Each cut point must still yield its specific timeout text: reply header, reply length, or reply payload. The "closed" cases leave the message empty to mean the system's own EOF text, so UnexpectedEof built from ec.message() has to behave exactly as before. The slow-payload case depends on one deadline covering the whole payload read, and that logic stays as it is. Refused input must still come back as InvalidInput with the same message and nothing written to the node.

The tests should therefore pin kind and message together for every failure in the table, the UnexpectedEof kind in the buffer-growth loop, and the InvalidInput refusal. On the base side, the error test should keep its checks of the display text and description for each kind and for from_os. Together these show the switch of type leaves everything a caller can observe unchanged.